The memory and disk table implementations each carry their own copy of the same record-change logic: reading the stored record before an update or delete, choosing the record the cursor should stand on after a delete, and positioning the cursor. The disk table also repeats its lock, refresh and rollback wrapper in every change. These copies can drift apart. They should be shared so that both table kinds behave identically, with no change in behaviour.

Today the memory table's DeleteRecord and UpdateRecord, and the disk table's UpdateRecord, each build a zeroed buffer of GetRecordBufferSize(), issue a gmCurrent fetch through RecordManager(), and bail out unless the result is frOK. The memory DeleteRecord then tries gmNext and then gmPrior on a copy of the record, under the cursor's index and with the record manager's change stamp, to find a neighbour. Afterwards it sets CurrentRecordID and BOF = 0 if one was found, otherwise BOF = 1, and clears EOF_ in both cases. I want to move these three pieces into the shared base table class as protected helpers, so the disk delete can probably use the same neighbour logic as well. The stored-record fetch returns false when the record is gone. The positioning helper can be static, because it only touches the cursor.

The neighbour search steps from cursor.CurrentRecordID. In DeleteRecord that is the same value as record_id, so nothing changes. When there is no neighbour, CurrentRecordID stays as it was and the cursor sits before the first record, as it does now. The disk file's private ZeroedRecord goes away. I still need to check that a ZeroedRecord is reachable from the base class. On the disk side, I also want one template wrapper that takes the lock, rereads the counters in a multi-user table, and rolls back when the change is refused or throws, so that insert and update stop duplicating this. Tests should pin down these cases: deleting the last record in index order lands on the prior record; deleting the only record leaves BOF set and EOF_ clear; an update moves the keys of the stored record even when the cursor buffer is stale; a refused disk insert still rolls back.